When the disk service daemon is told to stop, it quits answering but leaves its socket in place until the object is destroyed. Monitors that connect in that window wait for a reply that never comes. Once stopping begins, the socket should be closed and removed right away, so monitors see that the service is stopped.

Right now Serve loops in poll until stopFd becomes readable and then returns. Only the destructor drops the clients, closes m_listenFd and unlinks socketPath. If the object outlives Serve, for example during shutdown work in the caller, the socket file still exists and the kernel still accepts connections on it. Clients then hang until their own timeout instead of failing fast. I am moving the teardown into a StopListening helper and calling it from both the destructor and the end of Serve. I am not duplicating the cleanup inline because the destructor would then close and unlink a second time. To make repeated calls harmless, StopListening sets m_listenFd to -1 after closing. Dropping clients from the end of the vector is already safe to repeat once it is empty.

The poll loop moves into ServeUntilStopped, which returns at once if m_listenFd is negative. That way, calling Serve without a successful Listen, or calling it again, does not poll on a bad descriptor. The header comment for Serve needs updating to say that it closes and removes the socket. A test should show three things: after Serve returns, the socket path is gone and connecting fails; pending clients are dropped; and destroying the daemon afterwards does not unlink a path that another daemon may have created since.